The idle part of the host benchmark measures wake-ups and CPU only for an instance with probing off. Nobody can tell yet what periodic probing of the agent costs when the host is otherwise quiet. We want the benchmark to also run an instance that probes its listening agent every few seconds, over an idle window of the same length. It should report the host's own threads and all threads next to the probing-off figures, including the extra wake-ups per minute. This lets the probing feature be checked against its budget of at most 12 extra wake-ups a minute.

Today the benchmark installs one instance through the host's own /Service, with the port, the demo agent, its command line and /num. MeasureStopAndIdle then runs the stop samples and, in MeasureIdle, the quiet window. MeasureIdle reads the host's Unix process before and after the window. It keeps the total growth, the growth per thread, and a sum over the threads that IsWineThread rejects, which it calls hostOwn. It compares those with a relauncher that only waits. There is no way to install the instance with any further setting, so /probe is never exercised, and the benchmark says nothing about what probing adds while idle.

To measure probing I need a second instance installed with /probe=5. The simplest way is to give the CBenchInstance constructor an optional trailing settings string, empty by default. It gets appended after /num, so every existing caller builds the same command line as before. I'll keep the interval as a named constant, kProbeSeconds, so the labels and the figure line print the same number the install used.

The probing window has to be a separate instance, not a toggle on the running one. Changing settings means reinstalling anyway. Running a fresh instance with its own CAgentLog ("idle-probing") and a port from TakeSystemPort also keeps it independent of the stop measurements. That means MeasureIdle must now stop its instance when it is done, so the two hosts never overlap and disturb each other's counts. The new MeasureProbingIdle follows the same shape. It starts the instance, waits for the agent to log "listening", waits another 2 s to settle, and finds the process in /proc by its log name. It reads figures over options.idleSeconds and then stops. Because the window length is the same, the counts compare directly against the probing-off ones.

The own-thread sum is now needed twice, so I'll pull the loop out of MeasureIdle into OwnThreadsGrowth. Both windows then classify threads the same way. I'll also record the all-threads growth for the probing run. The probe's timer probably fires on Wine's pool thread, so the own-thread figure alone could hide the cost. I'll report both views: own threads, where the target is judged, and all threads.

For the report, the extra wake-ups a minute is the probing count minus the quiet count, scaled by 60 over the window. Two edge cases matter here. Noise can make the probing run lower than the quiet one, and with unsigned counts the subtraction would wrap, so the difference is clamped to zero first. A zero-second window would divide by zero, so PerMinute returns 0 when seconds is not positive. The figure line states the target of at most 12 a minute. The summary table gets two rows, own threads and all threads, each comparing probing against "probing off" rather than against the waiting relauncher. The header comment also needs to describe the extra window.

Nothing here asserts anything, in keeping with the benchmark. What matters is that the run still completes. Each Require in the new step should end the run with exit code 1 when the agent never listens or the process can't be found, and the instance must still be removed at the end. Running it once should show a probing window with own-thread wake-ups at or slightly above the quiet one, and a non-negative per-minute excess.